Opening the editor is slow because the full-window background and the EQ panel's artwork are drawn on the message thread during the first paint. The first frame should appear sooner, with that work moved off the message thread. The pictures must not change, whether a cache was prepared early, reused, or drawn again later.

Right now paintStaticBackground is a member function. It reads the editor's size, its place in the window, and the strip buttons directly. backgroundCache and the EQ panel's artCache are filled on the first paint. I want a worker to draw the first background while the window opens. So the painting has to take a plain snapshot of the layout: width, height, origin, and the button gaps with the knob button first. It can then be static and not touch components off the message thread. Knob shadows work the same way. The shadow places get gathered on the message thread and drawn from that list. The static shadow image cache in getKnobShadowImage needs a mutex, because a panel may draw ahead on a worker. The CustomLookAndFeel construction cost is also worth a benchmark.

The picture test currently only compares a fresh editor's first paint with a reused one. Once the first paint uses the worker's image, the on-thread drawing path is never compared. So I clear backgroundCache and the EQ panel's artCache.image and render a third time. That third picture must match the first pixel for pixel, at every layout and size.